Painting a grid is slower than it should be. Each grid keeps its own memory of fonts and of how each text fits its cell, so a statement or docket list that is closed and opened again measures every text from scratch. Painting a cell also goes through the model one role at a time, and the text's width on one line is measured again after fitting has already found it. I want these measurements shared by all grids for the life of the application, and one call that returns everything needed to paint a cell. Column kinds should be compared by name, not by bare numbers.

Today every GridTable owns two mutable caches: fonts_, which maps a cell font and pixel size to a made QFont, and fits_, which maps a font, text and room to a Fit holding the pixel size and whether the text shows whole. FittedFont fills fits_ through FitFont and then FitWhole, and it clears the map once it holds kFitsKept entries. Both caches die with their table. A window that is opened again therefore starts empty and measures every text again, although the fonts and the texts in their rooms are the same as before. A painter also has to call data() once per role: text, font, alignment, background, foreground. Each call looks up the cell and its style again, and the painter then measures the line width that FitWhole has already found.

I will move both caches, with their key types and FitKeyHash, into one application-wide object in this file. It is a QObject parented to QCoreApplication::instance() and reached through a static QPointer. The parent ties its lifetime to the application, and the QPointer means that once the application has deleted it, the next call makes a new one rather than using a dangling pointer. A plain function-local static would outlive QFont teardown at exit, which is probably not wise. Keeping the caches per table would not help reopened windows at all. The limit of 20000 fits now applies to all grids together, not to each grid. I think that is acceptable, since the clear-and-refill behaviour stays the same.

Fit gains line_width, the text's width on one line in the fitted font, or -1 when it does not show on one line. For this, FitFont and FitWhole have to report widths they already compute. FitFont hands back the width it measured in the made font. FitWhole takes that width as a hint only when the font it starts from is the very same object as made, which I test by address, and gets -1 otherwise, so a width measured in another size is never reused. Those signatures probably live in qt_text and need changing there. References stay valid because std::map does not move its nodes on insert. The pointer from Find is replaced by what Keep returns, so a clear inside Keep cannot leave found dangling.

I will add a public Look method that fills a CellLook in a single pass: text, fitted font, whole, line_width, alignment, background and foreground. It returns false for a cell outside the grid or for a destroyed window, the same checks data() makes. Background and Foreground become QColor so Look can store them directly. data() still wraps them in a QVariant implicitly. The header loses the cache members and their includes, and gains CellLook and Look. The delegate that paints cells probably needs to switch to Look and use line_width to skip its own measuring, which I still need to check.

Separately, ColumnKind::type is now a ColumnType enum. CellTakesInput has to compare against ColumnType::kChoiceOnly, and setData has to use IsChoiceType instead of testing for 4 or 8 by hand. The behaviour stays the same.

Tests should pin down several things. Two GridTables over the same text, font and room should get identical fits, with the second not measuring again. Look should agree with data() for every role, including on heading cells where the background falls back to back_colour. line_width should be -1 for a wrapped or elided text and equal the one-line width otherwise. Look should return false outside the grid. Choice-only and choice-or-typed columns should still accept choices and reject or take typed text as before.